When a TrueType or single-line text program is handed to the CNC editor, only the lines and the dialect (ESSI or mill) go with it. The G-code setting for absolute arc centres gets lost on the way. The editor should receive that setting as well, so that the arcs it shows and handles match what was generated.

Today TrueTypeWriters::handOver takes a QStringList and a bool essi. It turns the bool into HandedDialect::Essi or Mill and calls handProgramToCncEditor with the lines and that dialect. SingleLineWriters calls handProgramToCncEditor directly with the same two pieces. Neither passes gcode.absoluteArcCentres, so the editor probably has to assume one arc-centre convention. I/J values written as absolute then get read as relative, or the other way round. I could add a third positional argument to every call. Instead I'll bundle lines, dialect and the arc flag into one value, HandedProgram, and make handProgramToCncEditor take that. Any future property then travels along without changing the signatures again. The header only needs a forward declaration of HandedProgram.

The flag is only meaningful for mill output, so I set it as !essi && gcode.absoluteArcCentres. ESSI always carries false. Both writers must build the value the same way, and handProgramToCncEditor's definition and any other callers still need a look. A test should check that mill output with absolute centres arrives in the editor flagged as absolute. It should also check that ESSI output never carries the flag.